The main window tests need to keep running now that the Signal Generator Setting dialog is real rather than a status-bar "not in this build" notice. In the generator-scope edition, that dialog opens modally after the splash ends. When it does, the window tests block on it and never reach their checks. They should go on testing the window as before, for every edition they run under.

The test fixture's start() calls startUp on the frame, then OnSplashEnded, then processes events. Until now signalGenerator only reported in the status bar, so nothing modal appeared. Now QtFrameDialogs::signalGenerator calls ShowGeneratorDialog. For kEditionGeneratorScope the frame probably opens it right after the splash, and a modal exec would block OnSplashEnded indefinitely in a test. These tests are about the window, not the generator, so the simplest fix is to dismiss the dialog as soon as it shows.

I can't act after OnSplashEnded returns, because it won't return while the dialog is open. So before that call I arm a repeating QTimer parented to qApp. The modal loop keeps running it. Each tick checks QApplication::activeModalWidget for a QDialog and rejects it. The edge case is a dialog that never appears, or appears late. A shared counter gives up after 500 ticks at 10 ms, then stops and deletes the timer so it cannot leak into later tests. The timer is armed only for that edition. The generator dialog's own test keeps covering the dialog itself.